When a writer is killed or loses power partway through a whole-file rewrite, its hidden temporary file stays behind in that folder forever. Leftovers like this should be cleaned up: when a folder is written to again, and once at program start for the whole device tree. Cleanup must never delete a temporary that a live rewrite is still using.

Today StartRewrite builds the temporary name inline as folder + "/." + base + ".tmp" + pid + "-" + counter. It opens the file with O_EXCL and unlinks it only in the RewriteState destructor, and only when the rewrite was never committed. A process that dies in between leaves the file behind, and nothing ever removes it. To clean these up, a sweeper must be able to tell a dead writer's temporary from one that another thread in this process is writing right now. So I am moving the naming into a shared RewriteTempName helper and keeping a registry of held names. HoldTemp runs before the open, so the name is protected before the file exists. ReleaseTemp runs on a failed open (saving errno around it so the EEXIST retry loop still works), on commit after the rename, and in the destructor.

StartRewrite calls RemoveStaleTempsIn on its own folder only, not subfolders. A one-time RemoveStaleTemporaries at start walks the whole device root, including the hidden platform folder, without following links. Tests should check three things: a leftover from a foreign or dead pid is removed on the next rewrite in its folder; a held temporary in a concurrent rewrite survives; and the startup sweep reports how many it removed.